Several test files repeat the same few lines to run an entry with a typed script and stop quietly when the script ends. The result-menu print report tests carry their own copy. Every test should drive a run the same way, with no separate copies that can drift apart.

Today the print report fixture's Run loads the script with rt::LoadScript, calls RunTrampoline(app, ShowResultMenu), and catches RtScriptEnded so the run stops cleanly when the typed input runs out. The same block sits, almost word for word, in the field book loop, the screen fixture and the coordinate input and correction tests. Those last two load the script through Answers. I should check that this does the same thing as loading it directly before I fold them together. A base fixture won't work, because these tests derive from different fixtures and some hold app by pointer. So I'll add one small support helper that takes the app, the first entry and the script, and each Run becomes a one-line call to it.

The helper must only swallow RtScriptEnded. Anything else, such as ProgramExit or a failed expectation, has to reach the test as it does now. The EndProgram tests catch ProgramExit and check its status, so they don't fit this helper. A local helper in that fixture covers them instead. No behaviour should change. The existing print report tests, which read the files the run writes, already pin down that the run still reaches the same point and leaves the same output. Nothing new needs testing beyond their staying green.